Frame-load scripts such as the script library can only be run against the concrete hidden browser window. Source drivers and their test doubles cannot reuse them. Injecting into a frame should work through the browser abstraction the drivers already hold, so frame-load behaviour can be shared and tested without a real window.

Today FrameScripts::injectLibrary takes a HiddenBrowser&, because executeScriptInFrame exists only on HiddenBrowser. mainFrame() is also a HiddenBrowser static. The window reports load ends through a pure virtual Chromium1LoadEnd that each window subclass implements. I want a driver to react to frame loads given only a BrowserSlot, so the frame-scoped script call and the main-frame key have to live on BrowserSlot. The header also moves to the browser folder. I could keep the concrete parameter and downcast in the driver, but that ties drivers to QtWebEngine and breaks the fake slot used in tests.

So BrowserSlot gains executeScriptInFrame and mainFrame(). HiddenBrowser overrides the former. The fake slot records frame scripts, prefixed with the frame key unless the key is the main frame. In this file only the include and the parameter type change, and the declaration in the header must match. Every include of the old slot path needs updating. A test should check that a driver's frame-load handling injects the library into the main frame, and keeps the page-dollar order per window, through the fake.